When a join input turns out to be a FIFO, a device or a socket rather than a regular file, the run just goes ahead and reads it. The caller has no chance to learn which file it is and refuse it first. Reading such a file could block or never end, so the caller needs to be able to stop the run before anything is read.

The join run class can already refuse an input that is the output file, via refuseInputsThatAre, which stores an optional FileIdentity. It has nothing for inputs that open as something other than a regular file. I'll add a second hook beside that one: a std::function taking the FileIdentity, stored in otherFileOpened_ and set through whenOtherFileOpens. The read path calls it before the first read and lets it throw to end the run. I'm using a callback and not a fixed refusal because the choice belongs to the caller, and a throw matches how the class already ends runs.

JoinJob gains an optional otherFileOpened callback in Callbacks that returns bool. It wraps that callback, passing the current input index. The lambda captures index by reference, so it has to be set before the loop and will see the index of the input being read. A false return becomes Cancelled. The read path that opens files still has to invoke the hook, and only for inputs that are not regular files. Tests should check that the hook fires for a FIFO and not for a regular file, that it reports the right index, and that returning false cancels the run before any byte is written.